The plugin editor has no undo or redo for the user's edits. A stray knob drag, a removed modulation routing or an accidentally loaded preset cannot be taken back without redoing it by hand. Users want Undo and Redo buttons in the top bar, plus the usual shortcuts Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each control should say what it would undo or redo and be disabled when there is nothing to do.

Right now the editor header declares only the mode, previous, next and browse buttons, the preset box and the browser. Nothing reaches the processor's edit history, and the editor does not override keyPressed. The history itself lives in the processor, which probably lets it outlive the editor. So I give the editor two TextButtons, undo and redo, exposed through accessors like the browse button's so tests can find them, and an updateUndoButtons helper. The helper sets each button's enabled state and its tooltip from the history's next step name, and mirrors the tooltip into the description for accessibility. The history's onChange callback calls that helper through a SafePointer and is cleared in the destructor, so a closed editor is never called back.

For the shortcuts I override keyPressed. It requires the command key without Alt. Z without Shift undoes, Shift+Z or Y redoes, and every other key returns false so it passes on. The layout needs two 52-wide slots beside the mode button. Routing removal and depth changes must each become one named edit, so a depth drag undoes as a single step. Tests should check that each kind of edit undoes and redoes exactly. The keyboard-focus test has to skip disabled controls, because a disabled Undo takes no keys.